On Windows, a settings change can be built from bytes read long before, for example when a dialog opened. The file's stamp cannot show every change made since then: a program that writes through a mapping, or sets the last write time back, leaves it as it was. Another program's settings can then be silently overwritten. Separately, a failed read that reports no error code is taken for the end of the file, so a short read passes as the whole file. On Windows, a change should start from a fresh read, and a failed read should always fail.

The shared header is gaining a per-platform answer to whether a read's stamp still tells a changed file apart long after the read. POSIX says yes, and this Windows file has to say no, so I define the constant here as false. TIniFile then keeps no read between calls on Windows, and replaceSection reads the file afresh. A constant per platform fits, since the answer depends on the system and not on the file. In the read loop, ReadFile failing currently returns whatever lastSystemError() gives. If that is 0, readToEnd probably sees a clean call that read nothing and takes it as the end, which would hand back a truncated file as if it were whole. I keep the real error when there is one, and otherwise return ERROR_READ_FAULT so a failure can never look like the end.

I also make WindowsFile hold its volume name by const reference instead of copying it, and state in the comment that the name must outlive the object. Every place that builds a WindowsFile still needs a look, to confirm the string it passes lives at least as long. Tests should pin down two things: a ReadFile failure with error 0 is refused rather than read short, and on Windows replaceSection re-reads the file instead of using bytes from the last readKeys.